The sheets reach the main window, the property panel and the file handling through loose callback slots. Hiding the listing on a sheet change, and the Ctrl+S and Ctrl+O shortcuts, each have their own slot, separate from the slots for the sheet-select side. These get wired piecemeal and are easy to miss. The wanted outcome is one coherent host for everything the sheets need from above, with the sheet tests checking through it.

Today TSheet::SheetChange and ResetToOneSheet call SheetHooks().HidePropertyPanel. TRunSheet::FormKeyDown calls SaveProject and OpenProject from the same struct. Meanwhile wireModeSwitch fills a second set of sheet-select hooks with lambdas that capture the form and g_parts. HidePropertyPanel and HideListing both end up in props->HideListing(), so one action has two names. I'm moving all of this to a single host interface that the application installs first. Each host method checks that the form and the part it needs exist, so calls made before those parts are built, or during teardown, do nothing. TSheetHooks keeps only what edit mode and copy/paste supply within the sheets layer. On the Ctrl+S and Ctrl+O path the key is still consumed when no host is set. Before, the key fell through when its hook was empty.

In this test file, the SheetsTest cases stop assigning those hooks. They read the shared TestSheetsHost that the fixture installs in SetUp and clears in TearDown. The tab-change test takes a baseline of listingHides before SelectTab(1) and expects one more after it, since earlier setup may already have hidden the listing. The key test binds saves and opens by reference to the host counters. A plain copy would freeze them at zero.